'cantrel verify' with a recorder number that does not exist reports the problem but does not exit with status 2, unlike burn and eject. It should, and the verify command's accepted and refused command lines and its help text should be covered by tests.

In CDiscVerifier::Open, the IMAPI_E_DEVICE_NOTPRESENT case fills in the "there is no recorder" message but then only breaks out of the switch. Verify() recognises Busy and Failed, so a missing drive probably ends up on the generic failure path and its exit status. Burn and eject treat the same mistake as wrong usage. I could special-case on the message text in Verify(), but that is fragile. Instead I'll add a NoSuchRecorder result, have Open clear m_reader and return it, and map it to kExitUsage in Verify(), just as Busy maps to kExitBusy.

The command-line tests should pin down the verify grammar. "verify --drive 1 a.wav b.wav" parses to Command::Verify on drive 1 with both files. "verify --no-eject" is refused with "verify has no option --no-eject". "burn --verify --simulate" is refused with "--verify needs a disc", because a simulated burn leaves nothing to read back. The parser probably already handles these cases, but I still need to confirm that. The tool tests should show that "verify --drive 3" exits with status 2 and names recorder 3, and that "verify --help" goes to standard output and documents exit code 5 for a disc that differs from its files.